Each stage that handles a catalogue value works out for itself how that value will be printed: the escaper, the width estimate, the plant-table column layout, the Roman-numeral reading of a zone and the date macro. The width estimator re-derives the printed form of every character, including placeholders for stray bytes and Cyrillic or Greek letters. Nothing ensures it agrees with what the escaper actually writes, and every stage builds its own scratch strings. Each value should be decoded once into what the document prints, and all of these stages should work from that result. The written output must stay exactly the same.

Today `TextWidth::Measure(text, font)` takes raw text and returns an extent with `whole`, `longest_word` and `widest_unit`. Its own comment says it measures every character in the form the escaper prints it, with a placeholder measured as the text it is. So the measurer keeps its own copy of the escaper's decoding. `TableLayout::Measure` is static and probably calls it per column. `RomanNumeral::ForZone` takes a string and hands back the numeral text. `FieldMacro::WriteDate` takes only day, month and year. `FieldMacro::Write` takes a trailing pointer that callers pass as `nullptr`. Every one of these decodes the value again from bytes.

That duplication is the real problem. Suppose the escaper changes how a stray byte or a Cyrillic letter is printed. The estimate would then silently measure something other than what pdflatex sets, and the column widths would be wrong with no test to notice. I want one decoding of a value into printed units, and the width sum to be taken over those units. `TextWidth` keeps only what it really owns: glyph widths, kerning and italic corrections. Whole-text and word measuring moves to a separate measurer that works over the units. I could have kept a string overload on `TextWidth` that decodes internally. That would leave a second entry point that bypasses the shared decoding, which is exactly the drift I am removing. Instead the tests get a small local helper, `Measured`, which builds units from the text with `AddValue`, decoded as a value is, and measures them.

Decoding into units needs somewhere to live. The writer, the table layout and the field macros therefore take a shared set of buffers from the caller, and scratch storage is reused across values instead of rebuilt per call. That ripples outward. `WriteLatexText` gains the buffers argument, and `TableLayout` is constructed with them, so `Measure` becomes an instance method. `_DATE::Render` and probably every other node's `Render` gains a buffers parameter. `WriteDate` now also takes the field descriptor: `_DATE` passes `*field`, and the test passes `FieldTable::kBook[4]`. `Write`'s trailing pointer becomes an explicit place, so the list context is named with `FieldPlace::List()` rather than implied by null. The zone reading becomes `RomanNumeral::WholeNumber(units, 0, 3999)`, so it works on the same decoded units and returns the number instead of filling a string. The lowercase numeral formatting via `Lower` stays as it is. I still need to look over every remaining caller of these signatures across the project.

Several edge cases must keep behaving identically. A stray byte must measure as its bracketed placeholder. In the italic font the italic correction of the last glyph must still count once at the end and not at the join. So "a" followed by a stray byte must equal the width of "a" minus its correction, plus the placeholder, plus the bracket's correction. A Cyrillic letter next to stray bytes must still give the letter plus two placeholders as its longest word. A run of 40000 `x`s written with room 100 must still be cut into pieces no wider than the room in bold. Every piece but the last must be at least half of it. The measured width of a piece must come from the new measurer, so the check is consistent with what the writer uses. Leading and trailing whitespace around a zone number, as in "\n  5\n", must still read as 5.

Beyond those, the tests should pin down that the escaping cases produce byte-for-byte the same output when given fresh buffers, and that long values still break with lines at most 4200 long and no blank line. The column layout must keep its bounds. Each column stays within the larger of its extent and 45 points, and the "fits" case still holds its natural widths, with natural width now summed from the layout's own `Measure`. The date output strings must not change.

The field-macro cases matter because they show the place parameter keeps its meaning. A title followed by a comma breaks everywhere, since the full stop glued after it is measured with it. A description has nothing glued after it and stays unbroken. A bare price, with its tied euro sign and following full stop, breaks everywhere. I reuse one buffers object across those three writes on purpose, to check that leftovers from one value never leak into the next.